The `mappedtriangle` test helper always names its image "map.tga". The image-sharing test can't use it for the surface that needs "wood.tga", so it rebuilds the triangle and surface by hand. The helper should take an optional image name that defaults to the current one, so that test and others can reuse it.

Today `mappedtriangle` creates a writer and adds a surface named "Map". It calls `lwosetimagemap` with the fixed name "map.tga", then adds the three points and a triangle. The test `ImagesShareTableSlotsAcrossSurfacesAndObjects` needs surface A mapped to "wood.tga", so it duplicates all of that by hand with `lwoaddpoint` and `lwoaddsurface`. I'll add a trailing `image` parameter that defaults to "map.tga". Every existing call keeps its meaning and no other caller has to change. This is simpler than adding a second helper or returning the surface index for the caller to remap.

That test can then build A through the helper, which leaves the mapped surface at index 0, so `a` becomes the constant 0. The triangle loop then adds triangles only for B and C, because the helper already made A's. Surface A's name changes from "A" to "Map", so I should check whether anything in that test depends on the name. The test should still pin down that "wood.tga" shares one table slot between a diffuse map and a reflection image.